Opening an object group today reads the whole file with no size limit. A huge or stray file is loaded in full. Every failure ends in the same bare "cannot open" message, with no file name and no cause. A file that is not an object group lists garbage rows. Group files should be capped at a sensible size. Failures should name the file and give a reason. Files this editor never wrote should be refused, so users can tell what went wrong.

Right now readObjectGroup checks that the path is not a directory and then reads the whole file with common::readWholeFile. It returns nothing on any failure and keeps no cause. readObjectRecord collapses "file does not open" and "index past the end" into the same empty result, and callers only have the fixed kDropOpenError text to report. I'll cap group files at kMaxObjectGroupRecords = 65536 records (some 24 MB). The read limit becomes (kMaxObjectGroupRecords + 1) * kRecordSize - 1, so a partial record after the last whole one still fits. rewriteObjectRecord gets the same limit, so an oversize file can't be rewritten either.

I'll add an optional std::error_code* reason to both readers, defaulting to nullptr so existing callers still compile. An index that is out of range sets std::errc::result_out_of_range. This depends on readWholeFile accepting a limit and a reason, which needs a look. hasEditorRecords lets the group-objects command reject a non-empty file that has no record with the editor's creator tag. An empty file stays acceptable. Tests should cover a file at exactly the cap versus one byte over, a trailing partial record, an index past the end, and a file full of foreign records.